Converted tracks can come out invalid in two edge cases. A recording with a negative minute gap, where a record falls before the running time, can hand the writer a millisecond count of 1000 or more, and the GPX or CSV time then loses its three-digit millisecond form. A position exactly on the antimeridian is written as longitude 180, which GPX does not allow, since longitudes must be below +180. Every written time should be well formed, and the output should stay valid GPX in both cases.

The writer currently trusts whatever millisecond value callers pass to beginGpx and AddPointTime. It breaks the seconds into calendar parts with utcTimeParts or localTimeParts and appends the milliseconds as they come. If a caller adds a step to the running time without carrying whole seconds, ms can reach 1000 or more. The time string then gets more than three millisecond digits, or it names the wrong second. The reader side is being moved onto a floored plusMs so that negative steps stay within 0 to 999. I still want the writer to guard its own output format, so I normalise on entry by moving ms / 1000 into the time and keeping ms % 1000. It has to run before the broken-down time is computed, so the carried seconds land in the right calendar second. ms is unsigned, so there is no negative case to handle here.

For longitude, GPX's type is at least -180 and below 180. A value of exactly 180 names the same meridian as -180, so I write -180 in that case rather than rejecting the point or clamping it to 179.999…. Values beyond ±180 are now dropped by the reader, so only the exact boundary needs handling here. I compare against 180 before formatting with %.9f.

The tests should cover the negative minute gap. They should check that every time and name string has exactly three millisecond digits, that the GPX track times match, and that the CSV rows are correct. They should also cover own and AIS positions on the antimeridian for each flavour, with and without waypoints, and confirm that -180 is written.